When a signature with authenticated attributes is verified, its signing time is taken from a text rendering of the attributes: the DER is turned into XML, the dotted signing-time OID is searched for, and the next UTCTime is cut out. This is the second place the signing time is read. The signer already reads it from the same attributes, by OID bytes, when it loads. The two readings can disagree, and the text search is slower and looser. Verification should report the signing time the signer holds, and the second, text-based reader should go away.

In SignerInfo::load the signing time is already pulled out properly. attributeValues finds the attribute whose OID bytes match 1.2.840.113549.1.9.5. firstChildOf then picks its UTCTime child, and joinedContent gathers the text. That result probably ends up in signer->signingTime. Separately, Pkcs7_SignedData::verifySignature calls extractSigningTime on *aaDer whenever hasAttributes is set. That helper runs derToXml with a LogNull and looks for "<oid>1.2.840.113549.1.9.5</oid>" in the output. It then takes everything from the next "<utctime>" up to the next '<'. So we parse twice, keep a dotted-string OID constant just for the text search, and rely on the XML layout staying stable.

The text search is also looser than load. It finds the first "<utctime>" anywhere after the OID, so if the signing-time attribute has no UTCTime value it can take one from a later attribute. Load only looks inside that attribute's values. I want verification to report exactly what the signer holds. In the hasAttributes branch I will append signer->signingTime into the fresh StringBuffer, which starts empty because it comes from make_unique, so nothing needs clearing. I'll add a comment that the attributes were already read by load. I still need to check how load turns `time` into the stored string, because it runs the text through a StringBuffer first. If it reformats the text, the reported value may differ from the raw UTCTime the old helper returned, and I want to know whether that matters to callers.

I am keeping the byte-matching approach rather than fixing the XML search. The byte path already exists, it doesn't depend on rendering, and it matches how content type and message digest are read. With extractSigningTime gone, the dotted kSigningTimeOid string has no users. I will rename kSigningTimeOidBytes to kSigningTimeOid so it lines up with kContentTypeOid and kMessageDigestOid, and update its use in load.

The helper's declaration in the header must go too. I need to search the project for any other callers of extractSigningTime before removing it. I'll also check whether this file still needs derToXml, LogNull or <cstring> for other things. The no-attributes branch stays as it is: there the expected value comes from digests[hashId] and no time is set.

Tests should cover three cases. First, a SignedData whose signer has a signing-time attribute should report the same UTCTime text as before. Second, a signer with attributes but no signing-time attribute should report an empty time. Third, attributes where the signing-time attribute has no UTCTime value but a later attribute does should not take that later time. Verification results themselves should not change.